The Ovanta program tests each carry their own copies of small window helpers: finding the active MDI child, typing text into an editor, pressing a key, counting occurrences of a string. The fixture they build on sits inside the editor's shell test folder, and its whole-file read and write helpers follow a naming style that differs from the rest of the shared test kit. I want the fixture and these common helpers in one shared testing place, so each test file stops defining its own copy and every program test reads and writes files the same way.

The bar-places test class includes the Ovanta program fixture from the editor's shell test folder and defines its own static ActiveChild(frame). That helper sends WM_MDIGETACTIVE to Client(frame) and casts the result to an HWND. The bookmark-and-tabs tests define the same ActiveChild and also a Type that sends one WM_CHAR per character. The search tests have their own identical Type. The workspace tests have a CountOf that counts occurrences of a substring and a Key that sends WM_KEYDOWN and then WM_KEYUP with 0xC0000001. Every file writes its inputs with WriteWholeFile and reads results back with ReadWholeFile, so the same few lines are repeated across files. When one copy is fixed or extended, the others fall behind.

The fixture is the base every program test already derives from, so that is where these helpers belong. I am moving it into the shared testing tree under a winprog area, and the tests will reach it through that path. The bodies stay as they are. ActiveChild stays a static on the fixture, built on the fixture's own Client. Type, Key and CountOf move there too, so calls like ActiveChild(frame) and Type(ea, "@") keep compiling without any local definition. I looked at putting them in a free-standing header of loose helpers, but they sit naturally beside Client and Child, which are already on the fixture. Keeping them as fixture members also means no call site has to change.

The file helpers are renamed write_file and read_file to match the shared kit's style. Probably the kit or the moved fixture provides them, so I still need to check which header declares them before I delete the old names. In this file that means the writes of a.c, b.c and c.c and the profile-writing calls: ini_ with FIND=300,320, the workspace text for proj.wsp, the tools profile with Toolname=Make, and the check that reads proj.wsp back and looks for "searchdir0=" plus bin_. The arguments stay the same, so the files the tests write are unchanged. Only the helper name differs.

The other tests need the same treatment: the bookmark and tab tests, the workspace tests, the search tests, and probably every other program test that still includes the old fixture path. If one file keeps a local ActiveChild or Type while the fixture also has one, it may still compile, since a member of the derived class hides the one in the base. It would still leave the duplication in place, so each file's copy goes. The build files also need to know the new location and any test target that listed the old header, which I still need to check. The ComboState helper in this file is used only here, so it stays local.

One edge case is Type's cast through unsigned char. Without it, characters above 127 would be sign-extended into very large WPARAMs, so the shared copy must keep the cast. Key's lParam values must stay exact too, because the editor may look at the transition bits. CountOf must keep advancing from at + 1, so overlapping matches are still counted the way the workspace assertions expect.

No new behaviour is under test, so the check is that every program test builds against the moved fixture and still passes with the same expectations. That includes the bars landing on their coded sides, the workspace bringing in its search history and FIND place, and the tools bar keeping its row across a restart. If any assertion changes outcome, a shared helper differs from the local copy it replaced.